When saved screenshots are re-read for a lecture, the loaded list is supposed to be freed on the background pool, not on the UI thread. Today the UI thread can still end up freeing it, which can cause stalls with large screenshot sets. Ownership of the list should pass fully to the pool on every path.

In the continuation of readScreenshotsAgain, the result of taken(done) is held in a const optional, and BackgroundWorkPool::release gets it as an lvalue on two separate paths. Since the local is const, release can only take a copy. The list is implicitly shared, so that copy only raises the reference count. If the pool copy is dropped first, the local copy in the lambda becomes the last owner, and the list data is freed on the UI thread when the lambda returns. That defeats the point of calling release. Having two separate calls also makes it easy to miss a path.

I make the local non-const and move it into release from a qScopeGuard. That way the handoff happens exactly once, after the last use, including the early return and the readScreenshotsAgain path. applySavedScreenshots still reads through *screenshots before the guard fires. A nullopt result is still passed to release, as it is now. I still need to check that release accepts an rvalue and takes ownership, probably by taking its parameter by value. A test should probably confirm that the list's storage is freed off the UI thread on each exit path.